Caption checking (reading speed, letters per line, line count, minimum and maximum duration, minimum gap in frames) has its thresholds stored in the settings. The options dialog still has only four pages, though, so none of these limits can be changed there, and the checks cannot be switched off. I'd like a fifth page, "자막 검사", that shows these limits with their defaults and has an on/off switch. When the checks are off, the findings column in the caption list should disappear, and it should come back when they are turned on again.

Right now the option sheet test expects exactly four tabs: sync, view, file and batch format. The check thresholds already exist as settings fields; CheckMinDuration, CheckMaxDuration and CheckMinGapFrames are already in the field table. Nothing in the sheet exposes them, though. So the only way to change them is outside the dialog, and there is nothing at all to turn the checks off. I am adding a CheckEnabled field to the settings table, and a page that edits it along with the limits. The test has to follow: the tab count goes to five, and tab 4 is titled "자막 검사".

The defaults the page shows need pinning down. Those are 12 for reading speed, 16 letters per line, 2 lines, 1000 and 7000 for the durations, and 2 gap frames, with CheckEnabled checked. I add CheckEnabled to the loop over boxes that start checked. The test finds the widgets by object name through the existing number and check helpers, so the new controls need names that match the settings keys. That keeps them in line with the other pages.

The round trip through the sheet is the other thing to cover. The helper that changes one control of each kind now also steps CheckMinDuration up once and unchecks CheckEnabled. The expected settings then hold CheckMinDuration 1100 and CheckEnabled false. That value assumes the duration spin box steps by 100, so the page has to be built that way. It also assumes the settings equality compares the new field, which it should if the field sits in the same table.

The visible effect belongs in the apply-through-the-frame test, which already toggles DisplayAsTime and NoFileWatch and checks that they take hold. I uncheck CheckEnabled there and expect the list's FindingsColumn to be hidden. On the next pass I check it again and expect the column back. To reach the list and the column constant, the test needs the caption list view, table model and caption view headers. I am hiding the column in the view, in layoutColumns, and not dropping it from the model. The model keeps a fixed FindingsColumn and reports showsFindings from the check marks' enabled state, so column indices elsewhere stay stable. The text column's width has to account for the 18-pixel findings column only while it is shown.

Applying has to make the list re-run its layout when the setting changes. Otherwise the column would stay as it was until the next resize. That wiring probably lives in the frame's options-apply path and still needs a look. The existing cancel check in the same test should keep covering the new field: cancelling must leave CheckEnabled exactly as it was.

Finally, the defaults test gets a fifth shot, options_check.png, for tab 4, so the new page is captured with the others when VERBANTA_SHOTS is set. The labels test should probably also cover the new page's captions once I know what they read. The list-side behaviour is tested separately: marks follow each edit, and tooltips name the rules a row breaks. So this file only has to prove the sheet's defaults, that its values round-trip, and that the toggle reaches the list.